Only the shared-string table has a memory limit today. Inline strings, formula results and error codes stored in worksheets are not counted, so a small workbook can still fill memory with millions of tiny texts. All workbook text should count toward one memory limit, and the limit should be settable so tests can use a smaller one.

Today the header has MaxSharedStringMemory at 512 MB and SharedStringOverhead at 40 bytes. ReadSharedStrings keeps a local memory counter and charges each entry its UTF-16 size plus that overhead. TSheetParser::FinishCell, however, pushes inline and formula texts into the same FStrings vector with no accounting. Each string pays for its own object regardless of length, so empty entries that compress to almost nothing become very costly. The byte limits on zip parts do not catch this.

I'll replace the shared-only limit with one budget that lives for the whole read. It is passed to ReadSharedStrings and to every TSheetParser so all parts count together, rather than each part getting a separate cap. MaxTextMemory becomes 256 MB, StringOverhead stays at 40 bytes, and Read takes an optional maxTextMemory. In FinishCell, addText only flags an overrun. The error is reported once the cell's type handling is done, and the message gives the limit in KB. The test should show that shared strings alone fit under 300 KB, inline strings alone fit, and both together fail with the exact message naming sheet "T".